Parts of the module's C++ source don't match the project's formatter. Some short functions are wrapped across lines while others overflow the line width. Some designated initializers pack two fields onto one line, and trailing comments sit at uneven columns. Running the formatter over the tree reshuffles these files and clutters every later change. We want the sources to read as the formatter would leave them, with behaviour unchanged. Any comment whose wording depends on the current layout should still be true afterwards. One redundant guard in the import helper should also go.

The import-body file mixes layouts. `bind` is a one-line body spread over three lines. The host-module loop in `import_host_modules`, the first `probe_optional` call in `run_import_body` and the `bind_identity` line each run past the width the rest of the code keeps to. The builtins table in `bind_builtins` packs two pairs onto one continuation line. The same drift shows up elsewhere: `print`, `pending_is_exception` and `Ref::borrow` are laid out inconsistently, field comments in `State` and `Function` are padded to arbitrary columns, and each `FunctionSpec` puts `.body = ..., .where = TESSEL_HERE` on one line. I want every file to be a fixed point of the formatter. Then a formatting pass is a no-op and real changes stay readable.

The catch is the `where` field. The comment on `FunctionSpec::where` says it is written on the line of `.body`, so that the traceback line names the function. Once the formatter gives `.where = TESSEL_HERE` its own line, that stops being literally true. I could force the pair together with formatter-off markers. That would add noise to every spec and tie meaning to whitespace. The better move is to restate the invariant so it survives any layout. TESSEL_HERE sits in the spec, after the function's body, so the recorded line lies within the function's own text however the spec is wrapped. The doc strings also get rewrapped onto their own indented lines. Their content is unchanged, so `__doc__` stays byte-identical.

The one non-layout edit is in `import`, which returns an empty `Ref` early when `name` is null. Every caller passes an `interned<...>()` value. Those are probably never null once the module has initialised, so the guard is probably dead. I should confirm `interned<>` cannot return null in a reachable path before dropping it. The guard was also misleading: it returned failure with no Python exception set. `probe_optional` would then call `PyErr_ExceptionMatches` with nothing pending, and `import_host_modules` would hand `bind` a null value. Without the guard, a null name goes straight to `PyImport_ImportModuleLevelObject`. I expect CPython to raise there rather than fail silently, but that is worth checking.

Nothing else should move. The order of imports, which modules are optional, the warning texts, and the `__test__` and `main` bindings all stay as they are. The builtins lookup still resolves `print`, `open` and `sum` in the same order.

For tests, the formatter's check mode should report no changes across the sources. The existing behaviour tests should pass unchanged. I'd pin down that a traceback from an exception inside a `FileCreator` method still reports a line inside that method's own source. Now that `.where` sits one line lower, this is the property the reworded comment promises. A docstring equality check on `parse_brace_expansion`, `create_file` and `create_files` would confirm the rewrapped literals still concatenate to the same text.